The simulation-window tests that run a whole model to the end are slow, because they load the metapopulation dispersal example and run every replication. They should switch to a smaller example with a capped replication count, so each still shows the behaviour it checks but runs quickly.

The status-bar double-click test and the runner-reporting test both load "metapopulation_dispersal.mp" and run it to the end. They only need enough replications to see a run proceed without drawing, and to see reports and replication ends counted. So I am switching them to "catastrophes.mp" and setting model->MaxRep to 40 right after loading, before the form or runner is built. The reporting test counts that every replication ends, so that check should hold for exactly 40 replications. Whatever per-population details the old example gave should not matter to these checks, but I will confirm they do not depend on population count.

The map-view test that runs to the end gets the same change. There, catching the last snapshot by connecting to the runner inside a ProgressShown handler is awkward and depends on timing. I would rather have the form keep a copy of the latest snapshot in OnProgress and expose it read-only. The test can then compare the map's abundances against it after the run ends.